When the server redirects a directory request that lacks a trailing slash, the Location header carries only the scheme and address and drops the port. On a non-80 port the client gets sent to the wrong place. The Location should include the listening port whenever that port is not 80.

Right now a request for /dir on a server that does not listen on 80 comes back with a Location of http://127.0.0.1/dir/. The startup test even asserts that value, so it locks in the bug. A client following that redirect goes to port 80 and misses this server. The Location value has to carry ":port" when the port differs from 80. When it is 80, it should stay bare, since that is the default for http.

I expect the redirect to be built from a location value decided during resolution and then rendered in the response, so the port gets added where that value is formed. The test keeps using the harness's chosen port, which is not 80, and expects "http://127.0.0.1:" plus that port plus "/dir/". A test on port 80 would need privileges, so the bare form probably goes unchecked here. The comment beside the assertion explains why the port appears.